On evenly spaced sites at some smoothing bandwidths, the dominance partition search stops merging starts with equal states. The live start list then keeps growing nearly to n, and the search runs far slower than it should. Equal states should be merged wherever they sit in the start list, so the list stays short. The result must still match PELT's partition.

Today merge_equal only compares each start with the last survivor among its neighbours in start order. It keeps the one with the lowest constant, taking the larger start on a tie. The assumption is that converged starts line up at the front of the list. On evenly spaced sites, though, the converged factor can settle into a short cycle of values that differ only in the last bits. Each start enters that cycle at a phase set by its first sample, so neighbours never become equal. Starts a whole period apart do. Sorting would break the order the rest of the code relies on. So I hash a key built from z and an r33 entry into an open-addressing table that is kept as a member, slots_, to reuse its allocation. That makes merge_equal non-const. On a match I keep the same winner rule. NaN states never compare equal, so they are never merged.

Hashing costs real work, so the caller should probably merge only every few steps. That stays exact, because equal states stay equal and a late merge only keeps extra starts for a few steps. The comment in the header and the notes in the search file need updating. A test should run evenly spaced sites at several bandwidths and check that the result agrees with PELT. It should also check that max_active stays bounded and that many starts get dropped.